The pack scanner finds unpacked packs in each root but only counts the .pack archives. Archives sitting in a root or in its .Download folder are never offered as candidates, so a pack that exists only as an archive goes unseen. Archives should take part in choosing which version of each pack wins. The highest version across all roots should still win, and on a tie the earlier root should still win. Within a root, an unpacked copy should beat an archive of the same version, because that copy can be read directly.

Right now ScanPackRoots calls FindUnpackedPacks for each root that exists and sets searched.packs to the number of unpacked packs found. It then fills searched.archives from a separate pass, PassOverPackArchives, which only counts files ending in .pack in the root and in its .Download folder. Those archives never become FoundPack entries, so they never compete. The existing test relies on that: it drops Acme.Chips_DFP 5.0.0 and 5.1.0 archives into the second root and still expects 3.10.2 from the first root to win, with the comment that archives are passed over for now.

I plan to parse the archive file name as VENDOR.NAME.VERSION.pack. The name part holds no dot and the version may hold some. Each match becomes a FoundPack with `archive` set, and these go after the root's unpacked packs. Names with an empty vendor or name, or no version, are skipped. The archive count then becomes the number of found entries minus the number of unpacked ones, and packs becomes the total. The winner rule needs one new tie-break: at equal versions, an unpacked pack beats an already-held archive. The earlier-root-wins rule stays in place for every other tie.

The test needs new fixtures, because archives at 5.x would now win. I'll put a 3.10.2 archive in the second root, equal to the unpacked 3.10.2 in the first root. That pins down that the earlier unpacked copy still wins the tie. I'll also put a 3.9.0 archive under .Download, below the current winner. The expected winners stay the same. The second root's pack count rises from 4 to 6 and its archive count stays at 2. The helper that builds real zip archives probably supports later tests that read the pdsc out of an archive.